The JSON data reader for report templates hands back errors as a string that every caller has to check, while the rest of the report engine now throws. The reader should report problems the same way, as format errors that carry the file name. The vorlage-pdf command should still print a readable message and exit with 1.

Today vorlagePdf calls TReportJsonDaten::lies, gets back a QString, and writes it to aus.err with exit code 1 if it is non-empty. The reader is moving to throwing TFormatFehler, with the bare file name and the message "d.json: …", and lies will return void. That means a plain string check no longer catches anything, and an uncaught exception would end the CLI in an ugly way. I could add a try/catch in this one command. I would rather use the shared helper Cli::mitFehlermeldungen from cli/befehlshilfen.h. It probably turns thrown errors into messages on aus.err the same way for every command. I wrap the call in a lambda that returns 0, and treat any non-zero result as exit code 1.

The tests move with it. Where they compared against an empty string they now use ASSERT_NO_THROW. The failure cases catch TFormatFehler, check that Meldung() starts with the expected text, and check that Datei() is "d.json". I still need to confirm that mitFehlermeldungen really catches TFormatFehler and prints its Meldung, so the CLI output stays as it was.